Extraction is written for POSIX systems only and cannot be built or run on Windows. There, link targets use backslashes and drive letters, names that differ only in letter case are the same name, and users often lack permission to create symbolic links. Files should keep their read-only attribute where the system has one, and the staging folder's lock must be released before that folder is removed. The goal is for extraction to behave the same on Windows as on Linux, with Linux behaviour unchanged, so that Windows users can extract archives.

Right now the writer calls POSIX directly throughout. It opens folders with openat and a fixed O_NOFOLLOW|O_DIRECTORY flag set, creates files with O_EXCL, and copies data with copy_file_range or pread into off_t offsets. It sets modes and times with fchmod, futimens and utimensat, removes files with unlinkat, and moves them with renameat2 or renameat. It compares struct stat fields such as st_mode, st_dev and st_ino, and reads links with readlinkat into a 4096-byte buffer. None of this compiles on Windows, and the rest of the program is already moving to a common file system layer: the extraction run, FolderCache and Rar4Volume now use openFolderAt, makeFolderAt, FileStatus, statOf and common::readAt.

I will make the writer use the same layer and stop including fcntl.h. The file is created with createFileAt. Modes and times are set with setMode, setModificationTime and setLinkModificationTimeAt. Files are removed with removeFileAt and placed with moveReplacing, while moveWithoutReplacing moves into the layer with its RENAME_NOREPLACE fallback. A hard link is made with hardLinkAt and a symbolic link with symbolicLinkAt. The readlinkat buffer becomes linkTargetAt, which returns an optional string. Stat checks become status.kind == FileKind::Folder, and the archive check compares status.identity with settings_.archive in place of two separate fields. Offsets become std::uint64_t and byte counts std::int64_t. The copy goes through copyWithoutReading, which still falls back to copyByReading, and that now reads with common::readAt. isReadOnly tests 0200 in place of S_IWUSR because the macro may not exist everywhere. This is a plain wrapping, not a rewrite; keeping Linux behaviour identical is what matters.

Some behaviour does have to differ on Windows. Link targets can contain backslashes, and a target like C:\x must be treated as absolute, so targetForThisSystem turns backslashes into slashes and puts "/" in front of a drive-letter target. The existing downward and inside-destination checks should then reject it as absolute; I should confirm that. Every other component is cleaned with nameForThisSystem, the same way entry names are cleaned, so that the link points at the files as they were actually named. Empty, ".", and ".." components stay as they are so that the ".." checks still see them. On POSIX the target is returned unchanged.

The reserved-name check compared names with ==, which is wrong on a case-insensitive system. isReservedAtTop uses sameName and also covers stagingMarkName(), which until now was only skipped during the merge. Entries stored as read-only get the attribute through markReadOnly after the mode is set and before the time is set, since changing attributes might touch the timestamp. When symbolicLinkAt fails with ENOSYS, which I take to mean the user may not create links, I report a warning that the link was skipped, not a cannot-create error.

Windows will not remove a folder while a handle on it is open. The lock has therefore become process-wide through keepStagingLock, and Writer::complete and Writer::abandon call releaseStagingLock before removing the staging folder or keeping what is left of it. The run also releases the lock on exit as a backstop, so releasing it twice has to be harmless, and I should check that.

Tests should cover several things. A backslash target on a Windows build should resolve to the extracted file. A drive-letter target should be skipped as leading out of the destination. An entry whose name differs only in case from the staging folder should be reported as reserved. A Windows read-only entry should end up with the attribute. Refused symlink creation should produce a warning. Finally, a full run of the existing POSIX tests should confirm that nothing on Linux changed.